When links are read back from a device, the result does not say whether each link was actually found. A link seen at a map position that holds its trigger looks the same as one the read-back could not locate and filled in from the project's record or from defaults, such as a half-emptied link or outputs that were never set. Callers and the link page cannot tell a complete read from a partial guess. Each read-back link should carry a clear indication of whether it was found whole, and the read-back tests should check that indication.

The read-back tests in LinkReadBack build a vector of TEnds from Project.GetLinks(). Each entry holds the trigger and action ids, TriggerIndex, ActionIndex and TriggerAddress, and the vector is compared against the expected list. The cases already cover the awkward outcomes: a link the project listed on output 2 whose map slot is half emptied, a meter link that must not take another meter's load-shedding position, a position that belongs to another link, and outputs that were never set. In these cases the link still comes back, with values taken from the project's record or with defaults, and nothing marks it as different from a link that was really read.

The numbers alone cannot carry that mark. OutputsNeverSet comes back as 0, 1, 0, so the action index is not zero. HalfEmptiedWithTheProjectsRecord keeps trigger index 2 and address 0x5001, which is what the project knew of the trigger. Checking for zeros or some other sentinel would therefore misclassify links. Dropping such links would also lose what the project knew. So I want an explicit flag on the read-back link that says it was found in no map position holding its trigger. I'll call it NotWhole. It is set by the read-back code, which also needs the field on the link type. I still need to look at how that code decides a position matches, so the flag is set exactly where it falls back.

In the test file, TEnds gets a matching bool that defaults to false. Because of the default, the existing brace-initialised expectations stay valid and mean "found whole". The defaulted operator== picks up the new member by itself. PrintTo should also print it, so a failure shows which side is marked and does not look like two identical entries compared unequal. The read loop then fills the flag from link->NotWhole.

The expectations change in four places. HalfEmptiedWithTheProjectsRecord yields 2, 0, 0x5001 marked not whole, because its action position was emptied. AnotherMetersLoadSheddingIsNotTaken yields 0, 0, 0 marked not whole. In APositionAnotherLinkHoldsIsNotTaken the meter's link is marked not whole while the input's link at 2, 1, 0x1001 stays whole. OutputsNeverSet yields 0, 1, 0 marked not whole.

Some cases must stay unmarked. AnotherMetersLoadSheddingLikeButListedThere is taken at the listed position, and OneLinkOnOutput2 is found where the field holds it. MeterEvent1OnOutput1WithoutARecord is probably also a whole link, since its values match the route the link page saves. Its expectation should be checked against what the reader actually does.

The tests need to pin down both directions: partial or defaulted links are flagged, and genuine reads, including one recovered from a load-shedding-like position the project listed, are not. The mixed case with two links matters most. It shows the flag is per link, not per read.